The material and analysis tables can only leave the program as printouts or PDFs. Users who want to keep working on the data in Excel have nowhere to go. Right-clicking a table should offer "导出为Excel…", which asks for a file and writes that table as a workbook. The analysis table's pop-up should also offer "导出全部为Excel…", which writes every table. This must work even for tables whose page has never been opened, such as the statistics. A finished export should report "导出完毕" and raise no message boxes. The workbook should print the way the program prints its tables.

Today a right press on a GridView opens a pop-up QMenu that the main window owns. The tests can look it up by object name: "材料" for the material table and "分析" for the analysis table. Nothing in those menus writes a workbook. The test file already has the prompter, which can pre-answer a file dialog and records the status and messages, so a workbook export can be driven the same way the other file exports are.

The tricky case is "导出全部为Excel…". The statistics layout is probably built lazily, only when its page is first shown. If the export just walks the existing tables, a statistics sheet would be missing or empty whenever the user never visited that page. I would rather have the export ask for the statistics to be built on demand than build them eagerly at start-up, which would cost every session for a feature few of them use. The test should first assert that `statistics().built` is false after going to the analysis page, and then that it is true after the export.

For the check, I want to read the file back instead of just testing that it exists. Using `readFirstSheet` from the xlsx workbook reader pins down real content. For the material export, the header row should carry "类别" in its second cell, and the first data row should match `document().materials.text(1, 2)`. For the all-tables export, the first sheet should be the analysis table, with a header of exactly "序号" and "部位名称". A small helper, `choosePopupEntry`, fires `cellPressed` with the right button, finds the menu, asserts that the wanted entry is enabled, triggers it, and deletes the menu so the next lookup cannot find a stale pop-up.

Other things change alongside. The print editor gets an Excel button whose export leaves hidden columns out, and its test checks the six visible headings. The sheet writer should print landscape, fit to one page wide, and repeat the frozen heading rows. That repeat only applies when `frozenRows()` is above zero, because the range would otherwise be invalid.